The graph command tests run the brekka calc binary through their own local copy of the process-running helper, and they also keep their own copy of the whole-file reader. Other test files probably need the same logic, so it should live in one shared test support helper. That way every test runs the binary and collects its output the same way.

At present this test file defines CommandResult, which holds status, out and err, and ReadWhole, which slurps a file in binary mode. RunGraph builds a shell command. The command cd's into the TempDir, invokes BREKKA_CALC_PATH with "graph" and the arguments, and redirects output to stdout.txt and stderr.txt. It runs this through std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. None of this is specific to graph except the subcommand word. I plan to move CommandResult, ReadWhole and a general RunCalc(dir, arguments) into a shared support header. That header likely also pulls in or re-exports TempDir, since this file keeps using it. Then RunGraph becomes a thin wrapper that prefixes "graph ". I am keeping RunGraph rather than rewriting every call site, which keeps the change small.

The shared header must keep the exact behaviour. That means the same single-quoting of the directory and the binary path, the same output file names, and -1 for abnormal termination, so the existing graph assertions still hold. The helper also needs the includes and the BREKKA_CALC_PATH definition that the test build currently gives this file, and the build setup probably needs a look. The graph tests already cover this path. They should still pass unchanged, because they pin down stdout, stderr and exit status.